HEAD requests are refused today: the server answers them with an error status and never reaches a handler, just as it does for OPTIONS. Clients that probe a resource with HEAD before downloading it, to learn its size or whether it exists, therefore get nothing useful. HEAD should get the same status and headers that GET would, including a Content-Length equal to the GET body's size, but no body. OPTIONS stays refused.

Right now HEAD is left out of the allowed-methods mask, so evhttp turns it away before dispatch, and the test pins that refusal down alongside OPTIONS. The simplest fix is to allow HEAD and send it through the GET path in dispatch. That way every GET route answers HEAD without needing handlers of its own. The catch is the reply. Going by what I know of evhttp, it would put a body we hand it on the wire and would count no Content-Length for HEAD. So before sending, I set Content-Length from the buffer's length, unless the handler already set one, and then drain the buffer. Errors also need care: evhttp_send_error would send its error page as the body, so for HEAD I send a bare reply instead. File replies should skip adding file segments entirely rather than reading the data and then throwing it away. The test callback probably needs the same trimming, as does any other place that calls evhttp_send_reply directly. That still needs a look.

In the test, HEAD moves into the served cases. It expects 200, an empty body, and Content-Length "3", the length of the GET handler's "get". Every other case checks that Content-Length equals its body size. OPTIONS alone is still expected to be refused without reaching a handler, with totalCalls unchanged.